Whitelisted devices are let through by IP address alone, so anything that takes over a device's address gets its unshaped, uncounted passage. I want a whitelisted device to be able to be tied to its MAC address, the way logged-in clients already are. Devices whitelisted by address only should keep working as they do now.

Right now the iptables header declares accept_device and refuse_device with only an address, and it tracks a per-address count in device_accepts_. Because of that count, the DEVICE_SET element goes in on the first accept and comes out only when the last refusal arrives. There is nothing to bind a MAC to. Both backends carry the same counting logic. Both backends also re-seed the counts in learn_clients, using max(1, old) for each listed address. I'd rather not duplicate the MAC-aware version of that twice, so I'm moving the counting into a shared DeviceAccepts type in firewall/device_accepts.h and replacing device_accepts_ with devices_ in both headers.

The overrides now take a mac, and an empty mac means address-only. A bound device puts (address, MAC) into the upload set and the address into the download set. Each address can hold only one MAC, so binding a different MAC first has to displace the old one. DeviceAccepts needs to report put_in and what was displaced. Refusing with the wrong MAC should change nothing. In learn_clients, a download element with no matching upload element is skipped.

Tests should cover:
- repeated accepts followed by refusals, for both the address-only and bound paths;
- rebinding to a different MAC;
- a refuse that carries a mismatched MAC;
- relearning from a listing.

Callers of the FirewallBackend interface and HeldDevice still need a look.